When a reply reader takes a letter for the reply's end while bytes of that reply still follow, the client hands out a half-read result and leaves the link out of step. When no FETCH was sent ahead, nothing should follow a reply. Leftover bytes should fail the call as a cut-short reply, and this check should add no system call on the normal path.

Today read_reply ends as soon as p.item_of says a letter is Item::End, or a step reports Ended. It settles whatever was read and never checks whether more bytes stand behind that end. recv_pending could answer the question, but it asks the socket through net_bytes_waiting whenever nothing is given back or buffered. That costs a call at the end of every reply that leaves nothing buffered. It would also count bytes of a later reply that arrived legitimately. I want a narrower question: did bytes come in with, or behind, the ones already taken? A pushed-back letter and a nonzero recv_fill settle that at once. The socket only matters when the last net_recv filled recv_buf completely, so I record that in recv_buf_full-style state (recv_was_full) during recv_buffered. I also clear it in reset_link_buffers.

The end check is skipped when fetches_ahead is nonzero, because the next reply may legitimately follow. On a hit I abandon the reply and return RC_READ_FAILED. Tests that appended a trailing 'Z' after 'K' now fail this check, so they drop it, and some assert instead that the link stays open. A test should show that a reply read exactly to its end succeeds, and that stray bytes after it fail the call.